The Internet Explorer search routines for cache, cookies and history each carry their own copy of the same folder walk. Each copy checks that the folder exists, bumps the scanned-folder statistic, lists the files recursively, stops when the user cancels, filters out certain files and offers the rest if they are not locked. The Firefox jump-list and Opera cache searches repeat the same pattern. Keeping these copies in sync is error-prone. I want one shared walk used everywhere. Findings, counts, exclusions (desktop.ini, index.dat, counters.dat, trusted cookies) and the scanned-folder statistic must stay exactly as they are today.

Right now SearchCacheIE's walk lambda, the loop over cookie places in SearchCookiesIE, and the loop over recovery and history folders in SearchHistoryIE all do the same steps. Each returns early if IcFolderExists fails, increments Stat_ScannedFolders, and calls FindFilesRecursiveStoppable with a mask. It then loops over the files, breaking when KeepGoing is false, skipping some files, and adding the rest through Add_FileObject_IfFree. They differ only in the mask, the item type (kIcCache, kIcCookies, kIcHistory) and the skip rule. The Firefox jumpListCache icons and the Opera cache folders use the same loop, except that they call Add_FileObject instead of the lock-checking variant.

There is already an OfferTree helper, and it looks like the obvious thing to reuse. It doesn't fit, though. It deliberately does not count the folder as scanned, it has no way to exclude files, and it always goes through Add_FileObject_IfFree. Changing its behaviour would disturb its existing callers. So I'll add a more general ListTree next to it. ListTree takes the folder, mask, type and browser, plus three more inputs. An offer flag chooses between Add_FileObject_IfFree and Add_FileObject. A counted flag controls the Stat_ScannedFolders increment. An optional skip predicate excludes files. OfferTree stays for its current callers; whether it should simply forward to ListTree still needs a look.

The skip predicate has to be written as "exclude this file", so the cookie rule flips. The old code added a cookie when it was not LIST_COOKIES_TRUST.IsSafe; the predicate now returns IsSafe. For the cache, the predicate excludes DESKTOP.INI and INDEX.DAT, and COUNTERS.DAT only when skipCounters is set. For history, it excludes DESKTOP.INI. The cancellation check must still come before the skip check, as it does now, so a cancelled run never evaluates the predicate. ListTree also returns 0 for an empty folder string. The IE paths are always a base plus a suffix, so that check never fires for them. I keep the explicit place.base->empty() guard in the cookie loop, because base plus suffix would be a non-empty relative path, not an empty string. The same guard stays in the Firefox jump-list loop.

In the IE functions every call passes offer and counted as true, matching today's behaviour. The Firefox and Opera callers pass offer as false and counted as true. ListTree needs a declaration in the class header, and the header will need <functional> for std::function if it is not already included.

A test should pin down several things. Stat_ScannedFolders rises by exactly one per existing folder and not at all for a missing one. Excluded names are never reported, including COUNTERS.DAT only when skipCounters is set. Trusted cookies are left out and untrusted ones are included. Locked files are dropped on the IE paths but still reported for Firefox icons and Opera cache. A cancellation partway through a folder stops further additions, and the returned counts equal the number of objects actually added.